When writing the STB configuration without a caller-supplied basic-record check, the writer skips validation entirely and pushes the live record out as-is. The colour key should be validated by default, and the write should not start if it fails, so bad configurations never reach the device.

Right now WriteStbConfiguration normalises NetType to 0 unless it is 0, 1, 3 or 4. It then runs hooks.checkBasicRecord only when that hook is set. If the hook is empty, nothing is checked and the write goes on to the MacAddr test and beyond. So a caller that gives no hook gets no protection at all. I want a default: if there is no hook, call CheckColourKey on the live record with m_reporter and treat a return of zero as a pass. If that fails, return WriteOutcome::NotStarted, the same as a failed hook. A hook that is set still replaces the default, so callers with their own checks keep working. This needs the config/Validation.h include.

CheckColourKey probably reports its own errors through the reporter it is given. I should confirm that, so the user sees why nothing happened without a second message from us. Validation runs after the NetType fix-up and before the MacAddr check, so a record with an empty MAC and a bad colour key stops at the colour key first. Tests should cover three cases. With no hook and an invalid colour key, the result is NotStarted. With no hook and a valid record, the write proceeds. With a hook set, the hook's verdict wins over CheckColourKey.